Installing a package keeps data.json locked for the whole install, downloads included. Any other program window on the same data root that needs to write data.json stalls until the download finishes, which for a large package can take a long time. Installs should make their network requests without holding that lock and take it only to record the result. If another window installs the same namespace meanwhile, the outcome must be sensible. The same revision, not committed to since, counts as success. Anything else, including a package now nesting with this one's working folder, fails without leaving a stray installed manifest behind.

Today `LocalDomain::install_package` creates the cache dirs, reads the lineage once to check that the working folder is free, and creates the package dirs. It then does everything else inside `lineage_.update`: `flow::install_package`, with its remote requests and download, and `flow::clear_pending_swap`. That keeps the read-modify-write as one step, but it means the data.json lock is held across network I/O. That is the stall another window sees.

I'll run `flow::install_package` on the lineage read at the start, with no lock held, and pull the new entry for `ns` out of the result. If the entry is missing I fail with `package_not_installed`, since the flow adds it whenever it succeeds. Then, under `lineage::lock_file`, I re-read data.json and hand the entry to a new `flow::record_install`. I could simply insert the entry into the fresh read, but that would overwrite whatever another program recorded for the namespace, such as downloaded paths or a fresher latest. Writing back the stale snapshot would be worse, because it would drop unrelated entries.

So `record_install` checks the fresh lineage again. First it repeats `check_working_folder_free`, because a package installed meanwhile may now nest with this one. If the namespace is already there with the same remote and base and no commit, it returns false: the install is done and nothing is written. Any other existing entry is refused with `changed_meanwhile("install")`. On any refusal it removes the installed manifest copy this install made, unless some entry in the fresh lineage names that revision. That covers another spelling sharing the folder, or a pull whose latest is this revision. A missing file (ENOENT) is ignored, and other failures to remove are only logged.

`clear_pending_swap` and the write happen only when something is recorded. The manifest cache, shared by every package, is left alone. A test should hold one install mid-download using a faulty storage, let a second domain install on another thread, then release the first. It should check each case: a different revision, a different revision whose latest is ours, the same revision, and a package around the working folder. For each it should check the error text and whether the installed copy stays.